The bridge-message round-trip fuzz target lists the message's string members twice: once in the writer that turns a parsed message back into JSON, and again in the check that compares the first and second parse. The number members are split the same way. Nothing keeps the two lists in step. A member added to the writer but left out of the check, or the reverse, would go unnoticed. I want one place that says which members round-trip. Failures should also name the member that differed instead of a generic "message text", so a crash report points at the culprit.

Today writeMessage builds a local array of key/pointer pairs over the members of m: type, path, id, source, bankPath, url, sha256 and instrument. It quotes each one. It then builds a second local array of key/value pairs for note, velocity and hz, and skips any value that is not finite. The fuzz entry point writes the first parse, reads it back into second, and builds yet another array. That array pairs the same eight strings plus stimulusKind, all reported under one message, "message text". The three numbers are then checked by three separate requireSameNumber calls.

The pairs are built from addresses of a particular object's members, so they cannot be shared between the writer (which holds m) and the checker (which holds first and second). That is why the list exists twice. Member pointers remove that limit. A namespace-scope constexpr table of pairs of key and std::string BridgeMessage::* can be applied to any instance. A second table of key and double BridgeMessage::* does the same for the numbers. Both the writer and the checker can then loop over kTexts and kNumbers.

An alternative would be a helper that returns the pairs for a given message, called three times. That keeps the per-object construction and still needs two objects zipped together in the check, which is clumsier. The member-pointer table is a compile-time constant. It also carries the JSON key, which doubles as the failure message, so require gets "url" or "hz" instead of something generic. This works only if fuzz::require accepts a const char* message. The existing calls already pass string literals, so the keys should fit.

stimulusKind is the awkward one. It is in the old comparison list but not in the writer's flat list. The writer emits it inside the stimulus object, further down. So it cannot go into kTexts without being written twice at top level. I keep it out of the table, note that in the table's comment, and give it its own require with the message "stimulus kind". The round-trip check on it stays the same.

For numbers, the writer keeps its rule: a non-finite value would serialize as null, which no number member accepts, so it is skipped. The checker leaves the finite/non-finite judgement to requireSameNumber as before, now inside a loop over kNumbers. The value/hasValue handling is separate and untouched, as are feeds and state. The reads through m.*number happen twice in the writer, which is harmless for a plain double.

There is nothing new to test beyond the fuzzer itself. It should still build and accept its existing corpus. Its assertions now pin down that every table member the writer emits is one the checker compares, because there is only one list for those members. A divergence in any table field should fail with that field's key as the message.